Compaction currently builds every topology section fully in memory and only then writes each one out as a whole. For a large graph, the node table, the id index and the adjacency files are each proportional to the node or edge count. Holding all of them at once makes peak memory during compaction grow with the database. Writing them through the page cache also fills it with pages nothing reads before the next open. I want compaction to write the topology files without holding any section whole and without polluting the page cache. The files on disk and their recorded checks must stay exactly as they are today.

Today compact calls build_topology to get a complete blob. It then loops over blob->sections(). For each section it calls write_synced_file on the temporary path, records check_of(bytes) in checks, and adds the name to targets. Every section therefore sits in memory in full until the loop ends, and the writes go through the page cache. The topology builder now accepts a SectionSink. With a sink it streams nodes.bin while nodes are added and the other sections from finish. The large sections pass through a buffer of kStreamBytes. The sink gets the sections in kSectionFiles order, each as begin, appends, end, and any error from the sink stops the builder. So the compaction side only needs a sink that writes to disk, and I pass it through build_topology.

I'll write a small local class, TopologyFileSink. On begin it takes the name from topology::kSectionFiles and opens an UncachedFileWriter on the temp path. Append forwards the bytes. On end it finishes the writer, then records a FileCheck built from the writer's size and crc32c, then appends the name to targets. That way only durable files are listed for install. I considered buffering each section and reusing write_synced_file, but that gives up the memory win. The writer has to compute its own size and crc, because there is no longer a whole byte string to pass to check_of. The sink holds a reference to the path string, which outlives it inside the block. The returned blob's sections are empty with a sink, so the old loop simply goes away.

On failure, a begin or append error leaves a section unended, so its name is never added to targets. I assume the caller's existing temp-file cleanup handles the leftover, but that needs a check. Tests should confirm that the streamed bytes equal the built sections across buffer-boundary sizes, that calls arrive in order, and that a sink failure at any call surfaces as the builder's error. At the compaction level, a compacted database must reopen with matching checks.